The screensaver window is created through the ANSI Windows API. Its title and class name go in as narrow strings interpreted in the system code page. The titles we pass are UTF-8, so any non-ASCII character in a title comes out garbled on systems whose code page is not UTF-8. The rest of the UI layer is moving to Unicode windows. The saver window should follow: it should be a Unicode window that shows its title correctly whatever the system code page. Its behaviour should otherwise stay the same in both full-screen and preview modes.

Right now `RegisterSaverClass` fills a `WNDCLASSEXA` with `SaverWindow::kClassName` and calls `RegisterClassExA`. The constructor passes `title.c_str()` to `CreateWindowExA`. `WindowProc` stores and fetches the instance pointer with the `A` variants of `Set/GetWindowLongPtr`, and it and `HandleMessage` fall back to `DefWindowProcA`. That makes this an ANSI window. The title is a `std::string` that the rest of the code treats as UTF-8, so Windows converts it from the active code page and mangles anything beyond ASCII. The same mismatch is being fixed elsewhere in the UI code, and this window should not be left as the one ANSI holdout.

The fix is to register the class with `RegisterClassExW` and create the window with `CreateWindowExW`. The title is converted with `ss::ToWide` from `platform/core/Utf8Wide.h`, which the other UI code already uses. A window's Unicode-ness is fixed by the class's registration function. After that, any `A` call that touches window text or default processing would make the system translate messages back and forth. So I switch `DefWindowProc` and the `GWLP_USERDATA` accessors to the `W` forms as well, to keep the whole path consistent. Storing a pointer does not really depend on the character set, but mixing the two styles only invites confusion.

I could turn `kClassName` into a wide literal, but other code may use it as a narrow string, so I keep its type. I convert it once into a function-local static `std::wstring` behind a small helper. That also matters for lifetime: `lpszClassName` must point at live storage during registration, and the same pointer is reused in `CreateWindowExW`. A function-local static is initialised once and outlives both calls. Converting the title inline is fine, because the temporary lives until `CreateWindowExW` returns.

The `WM_NCCREATE` branch reads `lpCreateParams` through a `CREATESTRUCTA` cast. The field sits at the same place in the W struct, so the pointer read is unaffected. I could switch the cast to `CREATESTRUCTW` for tidiness. An empty title should convert to an empty wide string without trouble. Any code that finds the saver window by class name through an `A` API should still match, since class lookup is by name, but it is worth a look. The saver's own message loop probably also wants `PeekMessageW`/`DispatchMessageW`, as another loop in the project uses, and I need to check whether it still uses the A forms.

A test should create the window with a non-ASCII title in preview mode, with a dummy parent. It should check that `IsWindowUnicode` is true and that `GetWindowTextW` returns exactly the wide form of the UTF-8 title. It should also confirm that the frame timer still runs and that destroying the window clears `window_` through the `WM_NCDESTROY` path as before.